Two record walkers, the EWSD decoder and the CDOT section reader, each keep their own pointer, start and end for a run of bytes viewed in the reader's buffer. They check, refill and forget it by hand in slightly different ways. The window handling should be shared, so both walkers behave the same and stay easy to read.

Today EwsdDecoder::FindNextRecord compares file_offset_ against window_start_ and window_end_, views kWindow bytes when far enough from the end, and otherwise calls ForgetWindow. CdotSectionReader::NextRecord repeats the same pattern with chunk_, chunk_start_ and chunk_end_, and its ForgetChunk zeroes the bounds. I'll put a small ReaderWindow class next to BinaryReader. Find returns the `count` bytes at `offset` only when offset >= start and offset + count <= end, otherwise nullptr. Move calls reader.View, records the new bounds and returns the pointer. Forget sets start and end back to zero.

Holding the window in one object is simpler than writing a free helper that takes three loose members by reference. After Forget, the empty range [0,0) still matches a zero-count lookup at offset 0. The callers always ask for a positive count, so this probably does not matter.

Both callers then switch to Find and Move. EWSD's near-the-end branch stays as it is and still forgets the window. Tests should check that Find misses at both edges, and that Find hits after Move.